Under a busy cluster, the cost of each incoming spot grows with the band map and packet tables. Every spot also re-reads the duplicate and multiplier marks even when the log has not changed. A spot of a call that is on the beacon list is also not kept apart from the fixed beacon row. Spots should cost the same however full the tables are. The marks should refresh only when the log really changes, whether here or from another station on the shared file. A beacon row should stay put and expire never, whatever time a spot of its call arrives.

Today AddSpotToBandMap walks the BandMapTable for every spot until it finds an older row with the same call and band. If the new time is not the same or later, it returns; otherwise it removes the old row. The packet side works much the same way. EntryBandMultipliers caches only inside a BeginUpdate/EndUpdate bracket, so outside one it asks the log's band data for its multipliers on every spot. With a few thousand spots in a burst, both costs scale with what is already stored. I am replacing the scan with a keyed lookup, BandMapRowOf on call and band. The multiplier list will be kept until the log actually changes.

The lookup needs care. Rows can reach the packet table from outside the store, because other code appends directly. A map the store fills only in its own add path would miss those rows and duplicate the call. So the lookup must check the index against the table, or rebuild it, rather than trust it. Order matters too. The spots list shows rows in arrival order, and a replaced spot has to move to the end rather than keep its old slot. I will pin this in the test: append an outside row for S53OUT, respot it and S51ABC, then add a new call. VisiblePacketRows for "All bands" must give S51ABC 18:00, S53OUT 18:01, S51ABC 18:02, S54NEW 18:03.

For the marks I want a cheap question to the database: has anything changed since I last read? SQLite gives two answers. total_changes() counts this connection's own writes. data_version in pragma_data_version moves when another connection commits. I will pair those with the log pointer and compare the pair against the stamp saved when the list was last read. The entry band goes into the key as well, since the list is per band. If reading fails, the stamp is cleared so the next call reads again instead of serving stale data. I prefer this to a notification from the entry form, because the shared-file case has no such event. Another station writes the file directly.

The KVP test has to show three things. First, entering a contact here changes the next spot's marks. Second, an UPDATE through a separate connection opened with OpenLogTable does the same. Third, without any change, the existing rows are left alone. I check that third point by writing "kept" into a row's Multiplier, adding another spot, and expecting "kept" to survive while the new row still gets "M".

Beacons are the odd case. The old loop matches on call and band without looking at SpotType, so a spot of a beacon call competes with the "F" row. Whether it replaces the row or is dropped then depends on how the time-of-day comparison treats 00:00 against the spot time. Beacon rows need to stay out of the replacement lookup, and expiry must not touch them. I will loop over 06:00, 12:00, 17:30 and 23:59 to cover the wrap. In each case the band map must end up with the beacon row at 144413000 plus a separate "B" row. A later respot replaces only the spot row. An hour later, expiry leaves just the beacon and an empty packet table.

Elsewhere, the benchmark gets a 5,000-line burst, and I will compare the cost per spot over the first and the last 500. A shell test checks that spots expire on the timer with the packet spots window closed, and that no messages are raised.